When the program is installed in a folder its user cannot write to, such as a system bin directory, its log and temporary pictures fail because they are always placed beside the program. These files should go to the user's own state and temporary folders instead, keeping the same names, so that an installed copy still works.

Right now ProgramFiles::derivedFrom takes only the program path and swaps its extension. The log becomes <program>_log.txt and the temporary pictures become <program>_tmp.jpg and _tmp*.jpg, all in the program's own folder. For an install under /usr/bin that folder is not writable, so the log cannot be created and the temporary pictures have nowhere to go. I want derivedFrom to take a ProgramFolders alongside the path. It would keep only the program's file name and join it onto folders.log or folders.temporary. That keeps the naming rule in one pure function that can be tested with plain strings. Deciding between the program's folder and the user's folders is a separate job, and programFoldersFor(folderPart(programPath)) handles it. UploadJob reaches that through a small filesOf helper. The sound name stays a bare file name looked up in the current folder, as before.

The header comments need the same update. The old test of derivedFrom becomes two cases. In the first, both folders equal the program's folder, and the results must match today's exactly. In the second, the log and temporary folders are distinct user folders, and the names must still come from the program's base name. A death test should also run the job with the program's folder unwritable and check that the log and the temporary picture land in the user's state and cache folders, with nothing left beside the program.